Starting the program is slowed down by setting up printing. The main window builds its printer while it is being constructed, and a printer loads the print system and asks its server, even in runs that never print. Start-up should not wait for that. Printing and printer setup should behave as before.

Right now TForm1 holds a TDrucker by value in drucker_, so one is constructed along with the form. Making a printer loads the print system and queries its server, which costs start-up time, and most runs probably never print. The class already uses the made-on-first-use pattern for info_, the about box, and I want the same here. I'll hold the printer in a std::unique_ptr (so the header needs <memory>) and turn the inline Drucker() accessor into an out-of-line function that builds it on the first call.

A raw pointer with a parent, as info_ uses, doesn't fit: TDrucker is probably not a QObject, and unique_ptr gives it clear ownership. Every direct use of drucker_ has to go through Drucker(). That covers Druckereinrichten1Click and Drucken1Click, so the printer settings chosen in setup are still the ones used when printing. A test should check that both actions still work, and that the printer is not created until one of them runs.